When extracting a zip entry fails at the point of writing the file, the error only says the write failed and suggests checking read/write permission on the target folder. That hint is often wrong. The real cause may be a disk that is full, a file larger than the system allows, or a folder already sitting where the file should go. The message should keep its current text and add the actual reason in parentheses, worded the same way a failed save already reports it. Users can then act on the real problem instead of chasing permissions.

Today every write problem in `extract` goes through the `writeFailed` lambda, which builds one fixed text from the entry name and the folder. Several different failures land there. A directory can stand where the file should go, which is found by `fstatat`. `NewEntryFile::open` can fail to create the temporary file. `writeData` can fail partway through streaming. `commit` can fail while syncing, closing or renaming. Each of the last three knows the cause only at the moment `errno` is set. By the time control gets back to `extract`, all that is left is `false` or `-1`, so there is nothing to put in the message.

The fix is to keep the error number where it happens. I give `NewEntryFile` an `m_error` member and a `failure()` accessor, and I set the member in each place that can fail. In `open`, a negative fd stores `errno` before anything else can overwrite it. In `writeData`, a negative result stores `errno`. A zero-byte write sets no `errno` at all, so I record `ENOSPC` for it, since a write that makes no progress almost always means the device is full. `commit` needs more care. It currently runs both `fsync` and `close` and only then decides. I keep that order, so the fd is always closed, but I take the first error seen. `renameat` is attempted only when both earlier steps succeeded. That matches the current behaviour, where any failure discards the temporary file and skips the rename, and it means a later call cannot mask the real cause. Disk-full errors often show up only at `fsync` or `close` on some filesystems, so this order matters.

For the wording I reuse the reason text that saving already produces. Including `model/filewrites.h` probably gives me `FileWrites::failureReason(int)`, so extraction and saving describe the same `errno` identically. I don't want a second table of phrases here. `writeFailed` takes the error number and appends "(reason)" only when it is nonzero. The old text stays unchanged as a prefix, and an unknown cause still produces exactly today's message. The directory-in-the-way case has no syscall failure of its own, so I pass `EISDIR` directly.

The `WriteFailed` outcome from `streamEntry` needs attention. It is currently handled in the `switch` after `out` has gone out of scope, so the error number would be lost. I check for it right after `streamEntry`, inside the block, and report `out.failure()` there. The `switch` case stays with `writeFailed(0)` for any path that reaches it without a `NewEntryFile`. It is worth checking whether that path can really happen. Either way the generic text is the honest answer there.

I also keep the existing guarantees. A failed open clears `m_temp`, and a failed commit calls `discard()`. An earlier extraction of the same name must stay intact, and no hidden temporary file should be left behind. Recording the error must not change those paths, only add to them.

Tests should cover each path by its exact message. The folder-in-the-way row should name the directory reason. A "file too large" row can run under a small file-size limit so that `write` fails partway. A "disk full" row needs a really small filesystem, best mounted in a child process, with data larger than that disk. It should check the full message text, that progress reported no steps, and that the earlier file's contents remain while no temporary file exists. When the child setup isn't possible on a machine, that row should skip rather than fail.